The fluid volumes from the Sterner-Pitzer equation of state are only as good as the bisection that finds them, which stops within about 0.001 cm3. A phase's volume and entropy are taken as differences of chemical potentials over tiny steps in P and T, so a root that drifts inside that tolerance from one state to the next feeds straight into V, S and H. Near 2 kbar this is several percent. The root should be found to the precision the arithmetic allows, so these differences come out right. The reference values must then be the exact roots.

Today RTBIS brackets a root of FUNCX and halves the bracket until its width drops below xacc. The whole-interval search passes WHOLETOL, 0.001 cm3/mol, and the per-bracket search passes a relative BRACKETTOL of 1e-6. When the width is small enough, it returns rtb, the end where FUNCX is not positive. Where the true root sits inside that last bracket depends on P and T in a way that is not smooth. Two states 2e-5 kbar apart can land on different halving paths. The returned volume then jumps by up to the tolerance. That jump, divided by the tiny step, lands in the fluid's chemical-potential difference and so in its V and S. The fluid's volume also drives the mixing energies and size parameters, so the error spreads into mixed H2O-CO2 fluids.

The first fix the code suggests is to pass a much tighter xacc. That still leaves a tolerance that moves between neighbouring states, only a smaller one. Pushed all the way to the last bit, it costs one FUNCX call per bit of the extended mantissa on every root. Instead I keep the bisection as it is, to isolate the right root cheaply, and refine its final bracket with Newton steps. Those converge in three or four steps from a bracket that narrow. For that I need dp/dV. I will add FUNCXD, which computes the same pressure expression as FUNCX together with dp/drho. It shares the two exponentials and the Q polynomial with its first and second rho-derivatives. It returns dfdv = -rho² dp/drho. The value it returns must match FUNCX, or the refined root will not be FUNCX's root.

The refinement keeps a bracket, neg where f ≤ 0 and pos where f > 0, and starts from neg. At the exit point of RTBIS, rtb always has f ≤ 0 and rtb+dx has f > 0, whichever way the halving went. dx may be negative, so the refinement must not assume neg < pos. It uses fabs for widths and the sign of a product to test whether a point lies inside the bracket. A Newton step is taken only if it stays strictly inside the bracket and is at most half the previous move. Otherwise the bracket is halved. This guards against a flat slope, including dfdv of zero, where the step becomes infinite and fails the inside test.

The loop ends in several ways. It stops if f is exactly zero, or if the next point equals the current one. It also stops if the next point equals either end, because two adjacent numbers have no midpoint. Finally, it stops once a Newton step is below NEWTONDONE = 1e-12 times |x|. The next correction would be about the square of that step, below the last bit, so one evaluation is saved. MAXREFINE = 100 bounds the loop, enough for the bits of the mantissa if it falls back to halving all the way. If the bisection hits fmid == 0 exactly, it still returns that point directly.

Everything downstream of these roots shifts. The Sterner-Pitzer reference states in the fluid tests hold values that match the old bisection's answer. They need the exact roots, worked out independently at high precision. The same goes for the GEM-term H2O and CO2 fugacities, the mixing terms and the aqueous-species difference. The derivative check's relative tolerance for the SP forms can tighten a great deal, since the root no longer carries its own error. Comments that blame the root tolerance for rough differences should be reworded.

Tests should pin down that the root holds under small steps. At several states, the differences over 2e-5 kbar and 2e-4 K should match independently computed dG/dP and dG/dT, including near 2 kbar where the drift was worst. An end-to-end run of an H2O-CO2 fluid at fixed composition should reproduce V, S and H from an independent model.